The anchor walk's fast path reads only the 64 bytes at an anchor. It gives up whenever the href value does not end inside them. Most real links are long absolute "http://" or "https://" URLs, so many ordinary anchors fall back to the slower reading even though their kind is already clear from the first few bytes. I want anchors whose value opens with a web scheme, in any letter case and with or without a quote, to be classified as web links straight from those 64 bytes. Results must stay exactly the same as the plain model's, including for values with an unclosed quote and for near-miss schemes.

Today `ReadUsual` answers from one 64-byte block only when the anchor has the usual form: "<a", one byte, "href=", and a value that ends among those bytes. Otherwise it returns false and the slower `TagEnd`/`HrefOf`/`ValueOf`/`KindOf` path does the work. The only reason to find the value's end is to hand back the value. For a web link the kind follows from the scheme alone, and only internal links' values are ever probed. I still need to check that every consumer of `Link` reads `value` only for internal links.

So inside the branch where `tag_end` has just been found, I check whether the bytes after "<a href=" (skipping one `"` or `'`) are "http://" or "https://" in any case. If they are, I return `{anchor + 3, 1, {}, LinkKind::kWeb}` and don't look for the value's end. A shared word-compare helper next to `FourLettersAt`, `StartsWithWebScheme`, does the match. A thin wrapper here skips the quote, so it needs nine readable bytes. That is covered because `End() - anchor >= simd::kBlockSize` was already checked. I require `tag_end >= kRest` so that a ">" before the value still rejects the anchor. None of the scheme's bytes is a blank, a quote or ">", so the scheme lies inside the value whether the quote ever closes or not. Scanning past the block for the real end would cost more and add nothing. I also update the `Link` comment to say a web link's value may be left empty, and the `ReadUsual` comment to cover the new form.

The window test should add chains that open with a scheme: uppercase "HTTPS://" in double quotes, "http://" after a single quote that never closes, and the split spellings "hTTp:/" + "/" and "http:" + "//" across the chain boundary. Value lengths run across and past the 64 bytes, and every case must agree with the plain model.